The benchmark program has two modes, the default round-timing run in main and the line-speed run, and each builds the same setup by hand. Each starts a simulated reader, points RDX_COM7 at its pty, and prepares a reporter, the 8 MiB test image to send and a sink for what comes back. The two copies differ only in whether a line speed is set, so they can drift apart, and any new mode would mean a third copy. I want this setup written once and used by both modes. Their behaviour and output should stay as they are now.

Right now LineSpeed and main each construct a sim::ReaderSimulator with (10, 0) and call Start. On failure they print "simulator: …" and return 1, then export the slave path as RDX_COM7. Each also declares a NullReporter, a FullImage and a KeptImage, and fills builder.image with TestImage(), applicationEnd k8M, logSize 0 and ok true. The only real difference is that LineSpeed first calls SetLineSpeed with kSpeedFast and the turnaround converted from milliseconds to microseconds. main never touches the line speed.

The duplication exists because these objects have to outlive the ReaderLink that holds pointers to the reporter, builder and sink. It is also why this can't simply become a free function that returns a link. I will gather the reader, reporter, builder and sink into one small struct and declare it as a local in each mode. A Start method on it does the simulator start, the environment variable and the image fill, and reports success as a bool, so each caller keeps its own "return 1". Because the members stay where they are for the whole mode, the addresses handed to ReaderLink stay valid. I won't move or copy the struct anywhere.

Start takes a baud and a turnaround, and both default to zero. To keep one code path, it always calls SetLineSpeed, which means main now calls it with baud 0 and a zero turnaround where before it made no call at all. I'm reading baud 0 as "the pty's own pace", and I'll put that in a comment. That reading rests on how the simulator treats a zero baud, which I still need to check in ReaderSimulator. If zero does not mean unthrottled there, main's timings would change, and I'd rather skip the call for baud 0 than alter the default run. LineSpeed already sets the speed before Start, so that ordering is not new.

In both modes the image is filled after the simulator has started, so keeping that order inside Start changes nothing. Setting RDX_COM7 inside the struct works because ReaderLink reads the port only once it is built, after Start returns, which is the same as today.

To keep main's edit small, I'll bind local references named reader, builder and sink to the struct's members, so the timing loop, the echo lambda and the SameImage checks read as before. Only the ReaderLink construction has to name rig.reporter directly. LineSpeed gets the same treatment: a reader reference plus rig-qualified uses of the sink and builder image in its comparison. I'll leave the existing error messages, the printf lines and the ratio calculations alone.

To test it, both modes should run end to end against the simulator. The line-speed mode should still pass its SameImage checks in both directions and print the same header. The default mode should still finish its three calibration rounds and the requested number of rounds. Its send and receive figures should land where they did before, and that is the most direct check that passing baud 0 to SetLineSpeed leaves the default pace alone. A failed simulator start should still print the message and exit with 1 in either mode.